The about/splash window shown over the main frame misbehaves. At start-up the window manager activates the frame just after the splash appears, so the splash loses focus at once and closes before anyone sees it. While it does have the focus, the frame's menu shortcuts (such as Alt+X for Exit) stop working, because it is a separate dialog. The splash should stay up over the frame, take the focus once the frame is active, and leave the frame's menu keys working. It should still close on a click, on its timer, or when the user returns focus to the frame.

Right now `AboutWindow::Init` gives the content widget `Qt::Dialog | Qt::FramelessWindowHint`, centres it over its parent (or the primary screen's available area) and shows it. In `TakeWindowEvent`, `EVENT::LoseFocus` falls through to the same `PostClose()` as `EVENT::Timer`. Any loss of focus therefore closes the window, whoever causes it.

That is the cause of the early close. When the program starts, the window manager activates the frame a moment after the splash is shown. The splash receives LoseFocus and posts its close before the user has done anything. The dead menu keys have a separate cause: a `Qt::Dialog` is its own top-level window. Key presses go to it, and the frame's menu bar shortcuts, which are probably window-scoped, never see them.

My fix has three parts. First, I make the content a `Qt::Tool` window. A tool window belongs to its parent frame, so the frame's shortcuts keep working while the splash has focus. Second, I set `Qt::WA_ShowWithoutActivating` so showing the window does not grab focus and then lose it to the window manager. Third, I activate the window explicitly once the frame itself is active. I connect to `QGuiApplication::focusWindowChanged` and activate only if the frame is active or absent. I try once right away too, for the case where the frame is already active or there is no frame at all. The frame is held in a `QPointer`, so a frame that is destroyed counts as absent. Using the splash widget as the connection's context object cuts the connection if the splash goes away. On `EVENT::GainFocus` I record that the window has been active and disconnect, so later focus changes do not pull it back. LoseFocus then closes the window only after it has been active; focus shuffling before that point belongs to the window manager. I also re-centre at activation time, because the window manager may have moved the frame since Init. I pull the centring code out into a small helper so both places can use it.

The header needs the new private method, a `hasBeenActive_` flag and a `QMetaObject::Connection` member. The source file needs `QApplication`, `QPointer` and `QWindow` includes.

The test should build a real `QMainWindow` with an MDI area and a menu action bound to Alt+X, make it active, and start `HelloScreen`. It should wait until the splash becomes the active window. It should then check that Alt+X on the splash triggers the action exactly once and that the splash thread is still running. Finally it should re-activate the frame and check that the splash ends within 2000 ms. The existing parameterised tests for clicks and the timer should keep passing.